The file-system layer still passes raw integer descriptors to its read-at-offset routine, while the rest of the engine is moving to a platform file handle. Callers have to unwrap handles and reach for POSIX calls themselves. The read routine should accept the common open-file reference instead, so that file access stays behind the platform layer and stays portable.

Today ReadAt takes an int fd and loops over pread, retrying on EINTR and failing when a read returns zero or an error before size bytes are in. The same pattern is copied in places such as the staged-copy code, which calls pread, write, fstat and fchown directly. Other interfaces, including Load, SumOpenFile, ObjectsCoverNewFile, CObjectStream and the window rebuild, are switching to CFileRef. A raw int in this header would make each of those callers convert back to a descriptor. So the declaration here should take CFileRef, and the header needs to include platform/FileHandle.h.

The POSIX body of ReadAt comes out of the implementation file. The positional read probably belongs with the handle-based helpers such as fsys::ReadSomeAt, though I still need to check where that lives. ReadWholeFile still opens an int fd, so it wraps it with CFileRef(fd). Tests that pass raw descriptors need the same wrap. Tests should still cover a short read at end of file reporting false and a full read reporting true.